Text that is not UTF-8 is always read as Windows-1252. That works for Western servers, but Russian and other Cyrillic servers, Central European servers and Turkish servers send names in their own Windows code page. A server called "Сервер" shows up as "Ñåðâåð", and a clan tag like "[КЛАН]" never matches the player who wears it. The legacy code page should be the user's own: 1252, 1251, 1250 or 1254. It must behave the same on every system, and bytes must still round-trip exactly, so that files and server text are written back unchanged.

Today the codec reads any byte sequence that is valid UTF-8 as UTF-8, and everything else as Windows-1252, one character per byte. `encode` writes Windows-1252 when every character fits and those bytes would not read back as UTF-8, and falls back to UTF-8 otherwise. The settings-file writer leans on the same rule through an `Encoding::Windows1252` choice. So the lossless round-trip holds, but the meaning is wrong for every server that is not Western. A 1251 byte D1 becomes "Ñ", not "С". Anything that compares text, such as `ClanMatching::tagMatches`, then fails against a tag the user typed in Cyrillic.

The obvious path is Qt's codec support, but Qt reaches those code pages only through ICU, and the Windows build lacks ICU. So I'll carry our own fixed tables for 1250, 1251, 1252 and 1254. I'll make the legacy page a process-wide setting, set once at startup before any text is read and left at 1252 until then. `setLegacyCodePage` refuses anything outside the table set and leaves the current page alone in that case. `fromLegacy` and `toLegacy` do the per-byte mapping. `decode`, `decodePrefix` and `encode` route their non-UTF-8 branch through it.

The key edge case is unassigned bytes. Several positions in these pages have no character, so I'll map them to the matching C1 code (U+0080 to U+009F) so they write back as the same byte. That way a decode of all 255 non-zero bytes yields 255 characters and encodes back identically in every page. Text with a character missing from the active page, like "Café ☕" under 1251, must still come out as UTF-8. On the settings side, the enum value should become `Encoding::Legacy`, since it now means "whatever the user's page is". Comments there and in the header should stop promising 1252.

Tests should pin down several things. Under 1251, the Cyrillic server name decodes correctly and round-trips. The clan tag matches under 1251 but not under 1252, which shows the page really changes meaning. `decodePrefix` still cuts by character. UTF-8 input is untouched. For each supported page, every byte decodes to one character and comes back as itself, with spot checks for Polish and Turkish letters. Unsupported pages like 437 and 65001 are rejected. Because the page is global, each test needs a small guard that restores 1252 when it ends, and the test should confirm the restore happened.